The forge animation opens too dark: in the first frames the glow under the word is barely there and the letters look almost cold. The build-up should start visibly warm, with the peak heat left as it is. The cooled glow should also stay a little warmer.

Right now, in PaintForge, the glow factor `fire` ramps from 0.2 to 1.0 across `build` until `s.flash`. After that it falls as 1 − 0.7·cool, so it ends at 0.3. The letter `heat` before `sweepStart` goes from 0.15 to 0.6, so the lower fill stop, HeatColor(heat − 0.1), starts near 0.05. At that value the letters barely read against the ink. The cause is the low starting values, not the ramp's shape. So I keep the linear ramps and raise the starting points while holding the endpoints. `fire` becomes 0.6 + 0.4·build, which still reaches 1 at full build. `heat` becomes 0.3 + 0.3·build, which still reaches 0.6 and meets the 0.65 plateau at `sweepStart` with the same small step as before.

I also soften the cooling to 1 − 0.6·cool, so the final glow ends at 0.4. This fits the brighter opening. At the moment of the flash, `fire` should still meet 1 from both branches, as long as `cool` is 0 there. That is probably true, but it needs a check. A test should check four things. First, frame 0 is brighter in both glow and fill than before. Second, the glow peaks at 1 and the letter heat reaches 0.6 by the end of the build, as before. Third, nothing jumps at `s.flash`. Fourth, the final glow factor is 0.4.